Line extraction is slower than it should be on large pictures. It runs on one thread, and every region fill pays for a hash table that removes duplicate border pixels, growing and rehashing it as borders get long. Extraction should use the available cores and make the fills cheaper. The extracted line list must stay exactly the same for any thread count, so corrections remain reproducible. Command-line users need a `--threads` option so they can cap the total threads, which the pictures corrected at the same time share between them.

Today `RegionFill::Grow` reads and writes the plane through `plane(x, y)` and builds a fresh `MakePixelIndex` for each neighbour it looks at. Each border candidate (right, upper right, up) goes to `InsertBorder`, which probes an open-addressing set in `borderSet_` using multiplicative hashing. The set doubles and rehashes once it is half full. `ClearBorder` then either wipes the whole table or, for a table over 4096 slots that is mostly empty, walks back through the used slots. That is a lot of hashing, probing and occasional reallocation for what is really one question: has this pixel been seen already?

The plane's size is known, so I'd replace the set with a bitmap of one bit per pixel. It is laid out column after column so that the bit offset matches the plane's own offset x · h + y. `Prepare(width, height)` sizes `borderMarks_` and only reallocates when the dimensions change. `InsertBorder` becomes an inline test-and-set on a single word. I considered a per-pixel byte mark or a generation counter, but the bitmap is eight times smaller than bytes. It also clears cheaply: only the bits of pixels in `border_` are ever set, so `ClearBorder` can zero each of their whole words without touching anything else. When `Prepare` does reallocate it also clears `border_`, because stale indices would point into the old layout.

In the same pass I'd drop the accessor in the hot loop. I'd take `plane.Column(0)` as a flat column-major array and move to neighbours by ±1 for a row and ±h for a column. The PixelIndex moves in parallel by ±1 and ±`kNextColumn`, which the comment puts at 16384 per column. This relies on the columns being contiguous with a stride of exactly h, and I still need to confirm that in `BytePlane`. The index arithmetic is only done after the bounds checks. Precomputing `left`, `right`, `down` and `up` keeps the edge handling identical, so no index borrows across a column and no offset leaves the plane. `InsertBorder` no longer returns a bool, so I need to check that nothing relied on that result.

Parallelism goes into `ExtractionParameters::threads`, where 0 means one thread per core. The two partitions already have separate label, grow and extent planes, so their fills can run side by side. Each needs its own `RegionFill` scratch, and that costs an extra bitmap of w·h/8 bytes per partition. To keep the list identical for every thread count, the results have to be merged in a fixed partition order, never in order of completion.

Several other places have to follow. The CLI gets `--threads` with the same 1–256 range as `--jobs`, and the threads are divided among the pictures running at once. `BatchOptions::renderThreads` becomes `threads` and now also covers detection and sharpening. The corrector copies that value into `session.settings.threads`. Once a picture is only rendered, its detection planes (the gray, label, grow and extent planes) can be released to give back their memory.

Tests should check that the extracted lines are identical with threads set to 1, 2 and the default. Border lists from `Grow` must come out in the same order as before, since insertion order does not depend on the dedup structure. One `RegionFill` should be reused on planes of different sizes to exercise `Prepare`. Regions touching the right and top edges and the corners, in both neighbourhood types, should yield exactly the expected distinct border pixels.